Morse code is written out separately in several places: the receive character table, the prosign and non-English letter lookups, the transmit send table and the soft decoder's pattern list. The receive side uses bare element-code numbers such as 42, 106 and 330, which cannot be checked by eye and can drift from the other copies. The receive decoder should take its characters, prosigns and non-English letters from the project's single Morse alphabet. Every character, prosign and case it prints, and what it hands to partner programs, must stay exactly as it is today.

Today the CharacterTables constructor fills both cases from a literal list of code and character pairs, for example 2 for T and 105 for @. ProsignText and NonEnglishText are switches on bare codes. ProsignLetters handles 46 and 128 itself and passes everything else to ProsignText with non-English off. CharacterFinisher::Finish also uses the bare numbers 330, 88 and 174. None of these numbers shows which Morse pattern it stands for. Since the send table and the soft decoder now read the shared alphabet in morse/alphabet.h, the receive side is the copy left that could fall out of step.

My plan is to derive every code from a pattern: ElementCode of morse::PatternOf for single characters, and ElementCode of morse::Joined for prosigns, which are letters run together. The table gets its characters from one string of the characters the receive pane prints directly. ')' is added separately because it prints as '|'. Punctuation the table does not list stays a space as before. '=' must not go into that string, because code 46 was never in the table and appears only as a prosign, "=" on screen and BT to partners. The alphabet also has '(', '+', '\'', '"' and '!'. They stay out as well, because '(' shares KN's pattern and '+' shares AR's, so putting them in would change output.

I could keep the numbers and add comments. That would still leave the codes unchecked, so I would rather derive them. Some codes are not patterns of the alphabet, though. CQ moved to 88 and 73 at 124 are fixed meanings. Both stay named constants, with a comment explaining why. BK run together (174) and CQ run together (330) can be computed with JoinedCode, so Finish gets named constants in place of 330, 88 and 174. The BK prosign at 106 is the semicolon's own code, so I write it as JoinedCode(";"). The '@' prosign at 128 is seven dashes.

For the prosigns I use one table with the shown text, the letters for partners, and a flag for codes that are non-English letters. KN and SN currently return an empty string when non-English is on. Their patterns are the same as H^ and S^, so the flag covers that. ProsignLetters used to return ProsignText with non-English off, so KN and SN always produced their letters. A letters field set to "KN" and "SN" keeps that, and it lets BT and @ differ from their shown text without special cases. The non-English letters become a small table of pattern and the two case strings. The existing byte values are kept unchanged.

Some things still need checking. JoinedCode is constexpr, so morse::Joined, its View() and ElementCode must all be usable in constant expressions. The constructor's loop over 0 to 128 has to keep filling spaces first. The codes I derive have to land on the same indices as before, including '|' at 82, and none of them may go past 128, or the array write goes out of bounds.

A test should compare the new results with the old numbers directly. The upper and lower tables should match the previous list at every index from 0 to 128. ProsignText with non-English on and off, ProsignLetters, and NonEnglishText in both cases should return the old strings for each old code and an empty string for others. Finish should still turn 330 into CQ, keep 174 so it prints nothing, and turn codes above 128 or below 1 into 0.